The window currently trusts whatever left/top position it finds in the settings file. An edited or damaged file holding a value near the integer limits can overflow once the window adds its small offsets. A position with only one coordinate stored should not be applied at all. Separately, when the program is installed system-wide, settings can end up beside the executable simply because that folder is writable. An installed copy should always keep its settings in the user's config folder. A portable, not-installed copy should still keep them next to the binary.

Two things in the settings code need tightening, and the tests should describe both exactly. The first is the stored window position. Reading it should give a position only when both left and top are present. If either is missing, there is no position. Each coordinate has to be clamped into a symmetric range, plus or minus a named limit (kPositionLimit), so that int max becomes the limit and int min becomes its negative. Ordinary values such as 100,200 or -30,0 must pass through unchanged. The reason is that the window adds offsets to the stored coordinates afterwards. The limit must leave enough headroom that those sums can never overflow. I'll have the test assert that a returned left stays below int max minus 20, so the headroom is checked and not just assumed.

The second is where the settings file lives. The existing tests show the current rule. If the program folder is unusable, SettingsFilePath falls back to XDG_CONFIG_HOME/korvex2, but only when that path is absolute. Otherwise it uses HOME/.config/korvex2, and with neither set it returns an empty path. A writable program folder wins, and that is the portable behaviour I want to keep. What goes wrong is an installed copy whose prefix happens to be writable, for example one installed into a home-directory prefix. It would then write Korvex2M_preview.cfg into bin. I need a signal that the copy is installed. The desktop entry named after kApplicationId, sitting under the prefix's share/applications next to bin, is such a signal. Writability alone cannot tell the two cases apart, so adding more writability checks would not help.

Edge cases follow from this. Before the entry exists, the writable bin must still be chosen, which pins down that portable use is unchanged. Once the entry exists, the config folder must be used with XDG_CONFIG_HOME set, and the HOME fallback must be used without it. The test builds a real prefix in a private temp directory, so it needs the temp-dir helper and the product info header for the application id. It writes a minimal desktop entry between the checks. Adding that file must change the answer and nothing else.

For the position cases I'll use a small table. Every row builds a fresh StoredSettings, and the failure message includes the inputs, with -1 standing in for a missing coordinate. Whatever code later applies the position to the window probably also needs a look, so that it uses the clamped result and not the raw fields.